Field extraction in `getfield` has two separate ways of finding a field. One handles single-character delimiters and the other handles longer ones. On top of that, one-character results are served from a prebuilt string cache. Both fast paths repeat logic that the general path already covers, and they can quietly drift from it, for example in field counting or the too-many-delimiters check. I want one code path that gives identical results for every delimiter length.

Today `getfield` checks `delimiter.size() == 1`. If it is, it calls a `findField` overload taking a `QChar`, which walks the string by hand and tracks `start`, `field` and the index. It returns `{start, -1}` when the row has fewer than `n` fields and calls `tooManyDelimiters(n + 1)` when `n == maxFieldNumber` and a delimiter remains. Otherwise it calls the `QStringView` overload. `piece` then short-circuits length-1 results into a static 256-entry `std::array<QString>` for Latin-1 characters. All of this duplicates behaviour the general overload and `sliced` already provide. The hand loop in particular re-encodes the boundary rules, so any later fix to the general `findField` would also have to be made in the copy.

My plan is to drop the `QChar` overload and the single-character table. `getfield` will always call `findField(work, n, delimiter)` through the view overload, and `piece` will keep only its empty and whole-string shortcuts before `work.sliced`. The `<array>` include then has no user. If a header declares the `QChar` overload, it needs a look so that it doesn't dangle. Other callers of that overload, if any, need checking too.

Observable results have to stay the same. A missing field still comes back as a null `QString`, and a one-character field is now a fresh slice that compares equal to the cached one. The case that matters most is the `maxFieldNumber` boundary with a one-character delimiter. I will assume the general path raises `tooManyDelimiters` in the same situation, but I still need to confirm it.

Tests should run `getfield` with both one- and multi-character delimiters. They should cover `n` past the last field, an empty field between adjacent delimiters, a single-character field including a non-Latin-1 one, and `n == maxFieldNumber` followed by an extra delimiter.